On the add-photos page, a drop zone can hold a photo that the picture-source tree has just discarded. This happens when a folder refresh, pruning, drive removal or clearing the roots deletes that photo's element, and the zone then points at freed memory. Zones should keep their assigned photos safely, whatever the tree deletes.

Today a CDropZoneItem's photo is either an element it owns through ownedPhoto or one borrowed from the tree with a use mark. ReplacePhotoElement already swaps elements for the same photo. Nothing tells a zone when the tree frees a borrowed element, though. RefreshFolder, DeleteIfMissing, PruneMissing, RemoveDriveItem and ClearRoots all remove children or roots outright. A hook on the tree will call into the requirements window before each deletion, and it will visit descendants before their parent. In this header I declare two things. One is a per-zone method that clones the borrowed photo (Clone(false)), flags the copy as owned, and drops the use count on the original. The other is a window-level method that does this for every zone holding a given element.

I copy the element rather than clear the zone, so the user's assignment, value and thumbnail survive even when the source folder goes away. The copy must be a no-op when there is no photo or the zone already owns it. A test should remove a photo file, or unplug a drive, while a zone holds it, and check that the zone still shows the photo and nothing is left dangling.